Under AddressSanitizer, memory the handle heap poisons inside the reserved budget region stays marked as poisoned after the region is released. A later reservation that lands at the same address then trips false ASan reports. The release should leave no stale poison behind.

Right now release_budget returns early when detail::budget_base is null. Otherwise it munmaps kTotal bytes from budget_base and resets the pointer. ASan keeps its shadow memory separately from the mapping, and munmap probably does not clear it. So anything users poisoned inside the region, most likely the handle heap marking freed or unused slots, keeps its shadow state. When reserve_budget later maps again and the kernel hands back the same address, ordinary accesses look like use-after-poison. I could make every user unpoison its own range before release, but that relies on each one remembering to do it. Clearing the whole kTotal range at the single release point is simpler and covers all of them.

The interface header is only included with ASan on. I detect that through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. The call is wrapped in #ifdef ASAN_UNPOISON_MEMORY_REGION, so non-sanitized builds compile it out. A test under ASan should reserve, poison part of the region, release, reserve again, and then touch the previously poisoned bytes without an error.